Drawn pictures (EMF and SVG) decode strictly one at a time. Every request from every asker waits behind whatever child is drawing, even when that picture is no longer wanted. Several drawings should run at once, and askers should be served fairly in turn. A drawing whose request has been dropped should never start, and a running one should be stopped at once so it frees its place.

Today RunDrawingChild in the decoder takes a static QMutex, oneAtATime, around the whole child run. Its comment promises that one child runs at a time however many pictures are wanted. So one asker flooding requests holds up every other. A picture nobody wants any more still waits its turn and then runs until it finishes or hits a limit: SIGXCPU at kEmfCpuSeconds, or the kEmfWallMilliseconds wall clock. I want to move the child handling out of the decoder into its own unit, drawingchild.h, along with LimitChild, the rlimits and the QProcess loop. That unit should hand out a small number of child places, serving askers in round robin rather than as one global lock. It should also check a DecodeWanted (decodewanted.h) before starting a child and while the child runs, killing the child as soon as the request is dropped.

There is one subtlety with the decode budget. A drawing must not reserve its pixel room until its child has a place. Otherwise a decode waiting for a place would hold room that others need, which breaks the rule that a decode holding room waits for nothing else. The header comment needs that clause, and the decoder has to order its steps to match; I still need to check how the decoder orders them. Tests should check several things. Several children should really run concurrently. A second asker should be served between one asker's queued drawings. A drawing dropped before it starts should launch no child. Dropping a drawing mid-run should kill the child promptly and return an empty image.